The data-driven tests declare each column with QTest::addColumn and then fetch it again with QFETCH, one line per column. In every test the type and the name appear twice, so the two copies can drift apart. I want each table declared and read back as a single typed row, the same way in every suite, so they stay in step.

Today the versionLine test in the AboutWindow suite declares two columns, std::optional<BundleInfo> "bundle" and QString "expected", each with its own addColumn call. It reads them back with two separate QFETCH lines. The same pattern repeats across the suites for LoginItem, DesktopColorScheme, UpdateWindow, the city list and the preferences window, with up to four columns each. I'll use the shared DataTable support header, which provides addColumns and fetchRow. addColumns takes the types as template arguments and the names as one list. fetchRow returns a tuple that a structured binding unpacks. A per-test fixture would just repeat the same code in each suite, so this template pair is the better route.

The column names still appear in both places, so they must match and follow the order of the types. Types that QFETCH accepts today, such as std::optional<BundleInfo>, need to go through fetchRow unchanged. The tests should still pass each row's values to both versionLine and the AboutWindow label.